The search cannot yet look for pictures that look alike. When a search for similar pictures is asked for, only picture files should be grouped, and never together with other kinds of files. Otherwise non-pictures flood the groups and the decoder is made to read files it cannot handle.

Today allocedKeyForPath builds a grouping key from the created date, exact or similar names and the lowercased extension. It knows nothing about pictures. The settings now carry matchPictures, set from TWPicturesMatch, so the key has to honour it in two ways. First, a file that is not a picture must get an empty key so it joins no group. I decide that from the name with isPictureExtension on item.pathExtension() rather than by opening and decoding the file. Building keys should stay cheap, and a file that is named like a picture but is not one can be reported later as undecodable. I put this check right after the created-date check so nothing more is built for such files.

Second, I append a marker "p" so that picture keys stay apart from other key shapes. That keeps the key non-empty even when no name or extension part is chosen, and the fingerprint split can then happen downstream. The append comes before the similar-names fallback, so that fallback never fires when pictures are matched. Tests should check that a non-picture extension yields an empty key, that the picture key ends in "p", and that names plus pictures still combine.